The simulated serial line can make a device fall silent, but it cannot put another device on the line in the controller's place, one that keeps sending its own text line on a fixed period whether or not anyone asks. Without that, there is no way to measure how long either program takes to give up on such a line and start its search again. The simulator should be able to do this, and stopping the simulator should end it.

Today the Simulator in this header only answers through its attached controller, with whatever pacing faults the setters set, such as setAnswerByteGap and setFirstByteDelay. Nothing sends bytes without being asked. I want a babble(line, period) call that starts a background thread. The thread sends the line through port_ at once and then again every period, with no byte gap and no first-byte delay, until told to stop. I don't want to hook this into the receive path. Unsolicited output has to go on even when the client says nothing. An empty line means stop, so the bench can end it the same way it starts it.

For the state I am adding a separate babbleMutex_, a condition_variable, a babbling_ flag and the std::thread. The thread waits with wait_for on the condition variable, so a stop request wakes it at once and it does not sleep out a whole period. stopBabbling clears the flag, notifies and joins. It runs first in stop() and at the start of every babble() call, so a second call replaces the first thread instead of leaking it. The header needs <condition_variable> and <thread>.

A test should check three things. The line goes out repeatedly at about the period. An empty line stops it. stop() joins the thread even when no stop was asked for.